Every query the database layer runs is compiled from scratch and thrown away afterwards. A reservation issues the same handful of statements over and over, and compiling them costs about as much as running them, so reservations are slower than they need to be. Repeated statements should be reused across calls on a connection. Memory must stay bounded even when the SQL text varies from call to call (for example, IN lists of different lengths). Busy-wait retries, error messages and SQLSTATE mapping must behave as they do now, and the connection must still close cleanly.

Right now `Attempt` calls `sqlite3_prepare_v2` on the SQL text each time it runs. It binds the parameters, steps through the rows, and then calls `sqlite3_finalize`. `Execute` wraps it in a retry loop. When we are outside a transaction it sets a deadline of `kBusyTimeout` and retries after `kRetryMs` while `sqlite3_errcode(db_)` reports `SQLITE_BUSY`. Since a statement lives for exactly one call, every reservation pays the compile cost for statements it has already compiled many times before. That cost is the overhead I want to remove.

My plan is to keep compiled statements on the connection, keyed by their SQL text. On a later call I look the text up and reuse the statement. Instead of finalizing after the step loop, I reset the statement and clear its bindings. That way it holds no lock between runs and carries no stale parameters into the next call. I want to compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept around. If compiling fails I return null, and `Fail` reads the error from the connection just as it does today.

The store has to be bounded. Some SQL is built per call, such as the serial check with its `Marks(serials.size())` placeholders. That produces a different text for each list length, so each such statement is mostly single-use. An LRU would also work, but I think it isn't worth the extra bookkeeping here. A fixed cap with a full flush when it fills keeps the code small. The hot statements simply get recompiled once after a flush. The same flush function also finalizes everything in the destructor before `sqlite3_close`. This matters because `sqlite3_close` refuses to close while unfinalized statements remain.

The retry condition needs attention. Today it asks `sqlite3_errcode(db_)` after `Attempt` returns. With reuse, `Attempt` now calls `sqlite3_reset` and `sqlite3_clear_bindings` after the failure. I don't want the decision to depend on what those calls leave in the connection's error state. So `Fail` will record the extended code it already reads into a member. The loop then tests that code's low byte against `SQLITE_BUSY`, because extended codes carry the primary code in their low byte. `Fail` runs before the reset, so the message and SQLSTATE still come from the real failure.

For edge cases, I need to check that every exit path out of `Attempt` resets the statement, including any early return while binding parameters. Otherwise a cached statement could be left mid-run, holding a read lock. Apart from the destructor, a flush can only happen in `Prepared`, and that runs at the start of an attempt, when every cached statement has already been reset. Finalizing them all there is therefore harmless, as long as `Execute` is never re-entered from inside a step. A statement that failed and was reset can be stepped again normally. Separately, the serial check's query is being narrowed to reserved rows elsewhere, which probably further reduces the work a reservation does.

Tests should cover several cases:
- The same query run twice with different parameters returns the right rows each time, which proves bindings are cleared.
- Running more distinct SQL texts than the cap still works after the flush.
- A busy database is still retried until the deadline and then reported with the same SQLSTATE.
- A constraint failure leaves the statement usable on the next call.
- Destroying the connection after cached statements exist releases the database cleanly, so another connection can open and write to it.